The theme and goal lookups return empty optionals on database failure. That differs from how the task functions now report errors, and it forces every caller to unwrap the results. The lookups should report failure the same way the task functions do. Callers also need a way to get a theme's name directly.

Today `Themes::all` and `Themes::goalsOf` wrap their query in `Db::run` and return `std::optional<QList<Choice>>`. The optional is empty when the database fails, and presumably `Db::run` has already told the user. `Tasks` is moving to throwing `Db::Error` instead. Keeping `Themes` on optionals would mix two error styles, and the task editors would have to test both. So I change the list functions to return `QList<Choice>` directly and state in the header comment that every function throws `Db::Error`.

`goal` keeps its optional, but the optional now means only "does not exist". I also add `name(themeId)`, which returns an empty string for an unknown id. That lets editors label a theme without loading the whole list. In the implementation I use `Db::rows` and `Db::first` with row mappers. `goalsOf` aliases `title AS name` so that one mapper serves both lists.

Callers such as `Dlogmodrw` now have to catch the error or wrap the calls themselves, probably with `Db::get`, and each caller still needs a check. Tests should pin down that the list order follows id, that goalsOf(0) returns the goals with no theme, and that the not-found cases give an empty value rather than an error.